The generic page-reading code lives under the lottery history module: the result-table reader, its read budget, its limits and its problem codes. It knows nothing about draws or histories, yet every caller has to reach into history for it. It should become a module of its own, so the history code and the window depend on it as a separate, reusable layer.

Right now this header includes history/results_table.h and uses CellTable, PageProblem, ReadLimit and ReadBudget as if they belonged to qudrim::history. I am moving that reader into its own page module under the qudrim::page namespace. So the include becomes page/results_table.h. The signatures of walkResultsTable and ReadKjYear, and the problem and limit fields of ResultsPage, have to qualify these types with page::. What ResultsPage and the two functions do stays the same; only the names they use change. The ReadMeter class leaves the public budget header. Where it ends up probably still needs a look.

I could have added a using-declaration inside history to spare the qualifications. I am spelling out page:: instead, so it stays visible which layer a type comes from. Other code has to follow. The implementation file qualifies readResultsTable. UpdateOutcome's problem and limit move to page::. The window's tooComplex and pageFailure switches, plus its ReadBudget, refer to page::kMaxPageBytes and page::kMaxPageElements and need the new include. The heavy-page test needs using namespace qudrim::page. The tests should still show that heavy pages are read, or refused with the same limit, within the budget. That way the move changes no behaviour.